Creating an HTTP client is slow because every client re-reads and parses the whole system CA trust store when it builds its TLS context. Programs that create many clients pay that cost each time. The store should be loaded once per process and shared, so that creating a client costs only its TLS context and pool. A custom CA file must still work.

Right now the Connector constructor sets the minimum TLS version and the buffer mode, then calls tls_->set_default_verify_paths. That makes OpenSSL load and parse the default CA locations into a fresh X509 store for every client. When options.ca_file is set, load_verify_file then adds the user's file on top of that store. I want to parse the system store once per process and attach it to each SSL_CTX, so I'll add a helper, install_system_trust, in a new trust_store header. The catch is the ca_file case. load_verify_file writes into the context's store, so if that store were the shared one, one client's extra CAs would leak into every other client. So the helper takes a private_copy flag, set to !options.ca_file.empty(). With the flag set it gives that context its own store seeded from the shared certificates. Without it the shared store is attached as is, probably by bumping its reference count.

The shared store has to be built in a thread-safe way, probably through a function-local static, since clients may be created from several threads at once. The error_code now serves only the ca_file branch. The benchmark file gets a client-creation case, run with trust_env = false, to show the cost no longer includes parsing. Tests should check two things. Verification against system roots still succeeds. And a client built with ca_file trusts its extra CA, while a client without it created afterwards does not.